When a user picks a group in the icon view while the pages of the previous group are still being hidden, the view can end up wrong. Hiding a page renews its cyclic reads through the DTM, and the frame keeps handling input meanwhile. The group chosen last should be the one shown, with its own tabs, and only its current page visible.

Today ShowSetNow hides every hosted page first. Only then does it clear the tabs, store pageSet_, rebuild the set indexes and lay out, and finally it shows current_. Each Show(SW_HIDE) renews cyclic reads, which sends to the DTM's worker, and the frame's loop runs during that. If SelectGroup runs again then, that nested showing finishes first. The outer one then resumes, overwrites pageSet_ and the tabs with the stale group and shows its own page. ShowPage has the same problem when a page is chosen while the current one is being hidden. The raw IPropertyPage pointers can also be released under us meanwhile.

My plan is to store the set, tabs and layout before hiding anything, so a nested choice is made among them. A counter is bumped at the start of each showing, and after every hide the showing checks that it is still the newest and the host is not Released(). If not, it stops. ShowPage returns whether it is still current. Callers of ShowPage probably need a look so they respect that result. Pages are held in ComPtr across the calls. I will add a test that re-enters SelectGroup(2) during the first renew while group 0 is being shown. It should check that the current group is 2, that the tabs are "Analog Input 1|Analog Input 2", that the current page is 9, and that only page 9 is visible.